The album CLI test keeps its own copies of the tiny template movie source and the closing movie source. These are near-duplicates of what the shared test fixtures already use to build the tiny library. The two copies can drift apart, so a change to the template format would have to be made twice. The test should build its libraries from the same template source the fixtures use, still with a different background colour for each template.

Right now the album CLI test file has an anonymous templateSource(frames, background) that writes one template with a solid layer of the given colour, "#202020" by default, under a picture slot. It also has a closingSource. The fixtures file holds its own anonymous-namespace templateSource(frames) with the colour hard-wired to "#202020", and an identical closingSource. The only difference is the background parameter, which the album test needs because it writes one source per entry in `backgrounds`.

I'll lift the fixtures' versions out of the anonymous namespace and declare them in the fixtures header as tinyTemplateSource and tinyClosingSource. The header declaration needs a default background of "#202020" so buildTinyLibrary's existing call keeps producing the same movie. It also needs a QByteArray include.

The test then calls test::tinyTemplateSource(kTemplateFrames, backgrounds[i]) and drops both local helpers. The local closingSource seems unused in what I'm touching. The test still writes closing.json somewhere, so I need to check whether it relies on that helper. If it does, that call has to become test::tinyClosingSource.

The new names keep the public helpers from clashing with any other file's local templateSource. Behaviour should not change: the JSON text is the same, so the existing album tests passing unchanged is the check.